The benchmark for the tidemark page generator only reports wall-clock time. It compares that against a plain writer that deletes, creates, writes and closes the same files, and checks the ratio against the goal of 1.5. On a busy or shared machine, wall-clock figures swing with contention. The ratio then says more about the load than about the generator. I want the benchmark to also report processor time (user plus system) for both sides, and the ratio between them, so the comparison stays meaningful when the machine is not idle.

Right now `RunTidemark` spawns tidemark and times it with `Clock::now()` around the spawn and `wait4`. The `rusage` that `wait4` fills is already there, but only `ru_maxrss` is read from it, for `peakKiB`. `PlainWriter` returns a bare double of elapsed wall time for its unlink/open/write/close loop. `TimeFormat` keeps the best of `kRounds` runs for each side, prints both times, and prints the generate/plain ratio against the 1.5 goal. Wall time includes time spent waiting for the processor, so a loaded machine inflates either side unevenly and the ratio wanders.

For the child, the fix costs almost nothing. `wait4` already hands back `ru_utime` and `ru_stime`, so I add a `cpuSeconds` field to `Run` and fill it from the same `usage` struct. I put the timeval-to-seconds sum in one helper that takes an `rusage`. I considered timing the child by calling getrusage with RUSAGE_CHILDREN before and after the run. It would work, but it accumulates every waited-for child, and the per-process figure from `wait4` is cleaner. Tidemark is a separate process, so it never shows up in the benchmark's own RUSAGE_SELF.

The plain writer runs in-process, so I measure it with `getrusage(RUSAGE_SELF)` taken before and after the loop, through a small wrapper over the same helper. The time spent building the `text` buffer before the loop is left out, just as it is from the wall clock. `PlainWriter` now has to return two numbers, so it returns a small struct with seconds and CPU seconds, not a pair, so the call site reads by name. That is the only change to its interface. The loop body stays the same.

In `TimeFormat` I keep separate minimums for generate CPU and plain CPU, alongside the existing wall-time minimums. A single round can have the best wall time without having the best CPU time, and taking each best on its own matches how the existing best-of figures work. `peakKiB` handling and the short 91-day run stay as they are. The new printed line goes after the existing wall-time ratio line. A comment explains that CPU time leaves out time spent waiting for the processor. The 1.5 goal line keeps its wall-clock meaning. I am not tying a goal to the CPU ratio until I see real numbers.

There are a few edge cases. `ru_utime` and `ru_stime` have microsecond resolution, and the plain writer's CPU time could be small on a fast machine. That is probably acceptable at 5000 files' worth of work, but a plain CPU time of zero would make the ratio infinite or NaN. The wall-time ratio has the same exposure already, so I leave it. Most of the plain writer's cost is system time for file operations, which is why I count user plus system and not user alone. Counting only user time would make the plain side look nearly free. Tidemark also does file syscalls, so counting system time on both sides keeps the comparison like-for-like.

To check the change, I run the benchmark and confirm that the new line appears for each format and that the CPU figures come out no larger than the wall figures on an idle machine. I also run it under artificial load and expect the CPU ratio to stay steadier than the wall ratio. The unchecked `getrusage` return is worth a glance, although it is not expected to fail for RUSAGE_SELF.